The outside-tool checks (iverilog, Verilator, and the tclsh run of the settings and timing files) only cover hand-made sample boards. Real daughter-card tables, merged into a board's master connectors the way the board forms merge them, never go through these tools. Generated Verilog or constraints for such boards could break unnoticed. I want a sample that attaches real cards on every kind of expansion connector and passes all three tools. The expected clock count should also stop being a hand-kept total that breaks whenever a board's pins change.

Each entry in kSamples carries a Clocks number: the total clocks the timing file should create, pin clocks included. The comments show how fragile that is. Elverin's 4 is three pin clocks plus JTAG. Morvath's 2 depends on one pin not being ticked and on module clocks being marked 2. The tclsh test compares the stubs' "clocks=%d" output against that hand count. The iverilog test accepts only "dangling input port" remarks on tb.v and rejects any remark at all on the top module's file.

I want a sample built from real card tables, and for that board a hand-made clock total would be guesswork. So I split the number. The table keeps only the clocks that do not come from pins, renamed BoardClocks: JTAG for elverin, and the video, SDRAM, audio, VGA and JTAG clocks for abrisk. The pin clocks are counted in the loop that already walks every connector pin. A pin counts when IsClock() is exactly 1 and it has a period, either as text or as a nonzero ClockPeriod(). This should leave morvath's module clocks marked 2 and unticked pins uncounted. I still need to check that this rule matches the one the timing-file writer uses, or the test will only repeat my own assumption. Empty positions are skipped by the existing null check, so the placeholder gaps on the card connectors are fine.

The new "cards" sample uses sample::CardsBoard. That builder can return no board when a card is refused. The Project constructor currently dereferences the board straight away. It should record a failure saying a card was refused and return before writing anything. I need to confirm that Ok() then reports false, so the ASSERT_TRUE in each test stops cleanly instead of crashing.

Real cards bring clock-chip controller instances into the top module. These leave unused controller inputs open, so iverilog reports dangling input ports on the top module's file too. The old rule would fail on those. I'll treat the top module like the bench: every remark on either file must be a dangling-input-port remark. That still catches implicit nets and any other warning. Remarks on IP files stay unchecked, as before.

Verilator has the same issue. Its PINCONNECTEMPTY waiver covers pins connected empty, but instances that omit pins altogether raise PINMISSING, so that warning needs a waiver as well. I'll reword the comment to say controller pins, not just outputs, are left open.

Since the tests are parameterized over Sample, failure messages currently print the struct as raw bytes. A PrintTo that writes the sample's name makes a failing case readable.

The tests should pin down that the cards sample compiles under iverilog with only dangling-input remarks, passes the linter, and reports the right locations, standards and clock counts under the stubs. The existing samples should also still match with their reduced BoardClocks values. Together with the pin-name check over every card table, this covers merged card tables from generation through the outside tools.